The dice command of the CLI only prints its rolls and keeps no record of them. Users want an option that appends each roll to a session record file, creating the file if it is missing, before the result is shown. That way a table has a durable log it can trust. The option is --registro ARQUIVO.

Right now the dados command parses its expressions and prints each roll straight to `out`, so nothing persists. I want a `--registro ARQUIVO` option. With it, all the rolls of one expression go into a SessionRecord under its lock, all or none, and the answers are printed only after the commit has put them on disk. If a print could come before the record holds the roll, the log would stop being trustworthy.

The header needs a `SessionRecord` member, plus the path and a flag for whether recording is on. It also needs a `roll` method that sends each expression either through the plain path or through the record. The result is a three-way `Recorded` enum: Done, OutOfRange (an expression that cannot be rolled, which aborts the whole batch) and Failed. Failed covers a record that cannot be opened or committed, a session already closed, and a verifiable session with a commitment, which these plain rolls must not touch. A helper `recordFailed` reports the path and reason on `err`.

Tests should pin down several things. Nothing is printed when the commit fails. An out-of-range expression leaves the record unchanged. Sequence numbers continue from the record's last one. A missing file gets created.